Queries written in Access/Jet SQL that use RIGHT JOIN or RIGHT OUTER JOIN reach SQLite with the right join kept as it is. SQLite plans these badly: the preserved table does not drive the loop, so its indexes do not serve a call list's WHERE and ORDER BY. The translator should turn each right join into the equivalent left join. This must include nested, parenthesised groups and aliased tables, so call-list queries run fast.

Today TranslateJet rewrites Jet functions, Mod, date literals and bracketed or reserved names, but it passes RIGHT JOIN through untouched. "A RIGHT [OUTER] JOIN B ON c" means the same as "B LEFT JOIN A ON c". With the left form, SQLite lets the preserved table lead, so it can use that table's indexes. I will do this at the token level. The step finds RIGHT, optionally followed by OUTER, and then JOIN. It takes the left operand backwards and the right operand forwards, then swaps the two and emits LEFT JOIN. The ON clause stays where it is. Jet puts every join except the first in parentheses, so each operand is either a single table, with an optional alias written with or without AS, or one balanced parenthesised group. That means I don't need a full parser.

For the edge cases, I need a keyword-aware name test so that FROM, ON, JOIN and the like are never taken as table names or aliases. When I step back over "Table Alias" without AS, I should take the pair only if FROM or "(" comes before it. A left operand that ends in ")" needs its matching "(" found by counting depth, and a right operand that starts with "(" needs its matching ")". If no operand can be delimited, the join is left as it is. A nested right join inside a group should also be rewritten, and the swapped group keeps its parentheses. Bracketed names still have to be quoted after the move. The tests should pin down a plain swap, RIGHT OUTER JOIN with an AS alias inside a parenthesised group followed by a LEFT JOIN, and a right join whose right operand is itself a right-join group containing [Razgovori].